The INI files the program reads must be read as plain text, the same way the settings writer now treats them. At present some places still read them through QSettings, which interprets values its own way, so a reader and the writer can disagree about what a file holds.

In changAppTheme the built-in defaults file is opened with QSettings in INI format, with a UTF-8 codec, and only "UseLocalFont/useFontStatus" is taken from it. The settings writer now edits the text line by line and parses it back to check its own work, so it no longer goes through QSettings. Every reader has to use that same plain parse, or a value the writer accepts could read differently here. The other readers are being moved the same way.

I keep the UTF-8 choice because this reader asked for UTF-8. The readers that never set a codec take the Latin-1 raw-byte mode instead. I read the file into a QVariantMap so the existing value() calls with their defaults stay as they are, and the QSettings and QTextCodec includes can go. Two things need a look: whether the plain parse yields the same "section/key" names QSettings did, and whether a string "true" still turns into true through toBool(). A test should check that useFontStatus=true reads as true, that a missing key gives false, and that a non-ASCII value decodes as UTF-8.